When the message bar is shown and its height then changes, for example because multi-line wrapping is turned on or a new message comes in, the attached window no longer keeps its client area size. Hiding the bar afterwards also leaves the window the wrong size. The window should track the bar's height while the bar is shown, and hiding the bar should take back exactly what was added.

Right now ShowBar is the only place that resizes the attached widget. It measures the new height and grows or shrinks the widget by the difference from m_height. SetMultiLine, SetImageList and SetCloseButton only call relayout, so when the bar's height changes while it is visible the widget is never adjusted and the client area shrinks. It is also unclear whether m_height still matches what was actually added by the time the bar is hidden. I'll keep a separate record, m_grownBy, of how much the widget was enlarged. A shared helper will resize by measureHeight() minus m_grownBy and then call relayout. ShowBar and those setters all go through the helper, so shrinking always undoes the real growth. The helper returns early when there is no attached widget. SetMessage probably needs the same path; I still need to check that.

The test extends the resize fixture. It sets a long text, turns on multi-line, and asserts that the height actually grew. It then checks that contentsRect stays at the original client size after the wrap, after a short new message, and after hiding. Once the bar is hidden, the outer size must also return exactly to what it was.